The model's capacity limits and element type codes are written as all-caps macro-style names (MAXNOD, MAXELS, MAXCON, MAXLOD, ROD_TYPE, TRI3_TYPE and so on). They sit awkwardly beside the rest of the C++ code, which follows the project's constant naming style. Other constants, such as the display colour and the last error estimate, are being brought in line as well. Every use in this file should follow that style so that it still builds and reads consistently. The limits, the checks against them and the counting logic must behave exactly as they do now.

This file adds nodes and elements and counts how many references a node has. ADD_NODE refuses a new node once the node count in DATA2.NCONT(TOTNOD) reaches MAXNOD. ADD_ELEMENT does the same against MAXELS. GET_NODE_USE walks the restraints, the point loads and the elements, capping each loop at the smaller of the stored count and MAXCON, MAXLOD or MAXELS. lastUsedColumn chooses how many node columns of ELDAT count as references from the element type code: ROD_TYPE, TRI3_TYPE, QUAD4_TYPE, QUAD8_TYPE and TRI6_TYPE. ADD_NODE also draws the new node with display::SELECTED_COLOUR.

The model header now renames the capacity limits to kMaxNodes, kMaxElements, kMaxRestraints, kMaxLoads and the rest. The element type codes become kRodType, kTri3Type, kQuad4Type, kQuad8Type and kTri6Type. The selected colour becomes display::kSelectedColour. The old names are gone, so this file has to switch to the new spellings or it will not compile. Keeping the old names as aliases would also work, but it would leave two names for every limit. This is a pure rename and the values stay the same, for example kMaxNodes is still 10000, so one clean rename is simpler.

I have to keep every comparison exactly as it is: >= in the two add functions, the min-capped <= loops in GET_NODE_USE, and the return values 5, 6, 7, 11 and 9 in lastUsedColumn. The default branch, which returns 5 for type codes 6 to 13 and 0 otherwise, uses bare numbers and needs no edit. The restraint and load loops use kMaxRestraints and kMaxLoads, the same roles MAXCON and MAXLOD had.

Other code also uses these names: the Gmsh importer, the VTU writer and probably the display, the analysis code and the file readers. All of them need the same sweep, and a search for any leftover old identifier will catch what I miss. Tests do not need to change in behaviour. The existing tests for adding a node at the limit, for ISTAT = 1 and NEW = 0 when full, and for node-use counts on each element type should still pass unchanged, which shows the rename kept the behaviour.